Reading a fast byte stream costs an extra copy of every byte. Each read lands in a separate buffer and is copied into the packet reassembler, and each finished packet is copied out again. Bulk transfers should go through the reassembler without these redundant copies.

Today `feed` appends bytes with `buffer_.insert`, so the caller has to read into its own buffer first and then copy. `next(Bytes&)` also copies each packet out with `assign`. I want the caller to receive straight into the free end of `buffer_`: it asks for room for a given size and then reports how many bytes actually arrived. For that, the vector's size can no longer mean "bytes held". So I keep `end_` for the end of the received bytes and let `buffer_.size()` be the capacity. `buffered()` becomes `end_ - start_`. `feed` stays as a thin wrapper: reserve room, copy, commit.

When room is requested, unconsumed bytes are moved to the front. This happens when `start_ >= end_ / 2` or when the request would not fit, so a long stream does not grow the buffer. It also replaces the old clear-when-empty step in `next`. A new `next(ByteView&)` returns a subspan into the buffer, and the copying overload wraps it. The view is only valid until the next `feed`, `space` or `reset`, because those may move or resize the bytes; the header has to say so. `commit` is clamped to the room and ignored once an error is latched. `reset` must also zero `end_`.

Tests should cover:
- a packet split across several short commits;
- a view read back intact;
- compaction keeping a partial packet;
- a commit after BadMagic having no effect.

The channel's stream path also has to change to use these calls.